The alerts class exposes its three alert windows through camelCase accessors: alertaMensajes, alertaCitas and alertaCompromisos. Right beside them sit members written in snake_case, such as verificar_mensajes, verificar_citas, verificar_compromisos and indice_mensaje. Mixing the two styles in one interface makes the code harder to read and to guess when writing new tests or callers. The accessors should follow the project's snake_case convention so the class reads consistently. The alert tests should call them under the new names. Behaviour must stay exactly the same: each accessor still returns the same window.

Right now the alerts class has three const inline getters, alertaMensajes(), alertaCitas() and alertaCompromisos(). They return the private mensajes_, citas_ and compromisos_ pointers. Everything else next to them uses lower case with underscores: the verificar_* check methods, indice_mensaje and compromiso_guardado. The getters are the odd ones out, and the tests that reach the windows through them carry the camelCase names too. A similar rename is probably happening elsewhere in the project. The label test, for instance, now calls barras_rechazadas(), so this looks like part of a wider move to one naming style.

The fix is a plain rename to alerta_mensajes(), alerta_citas() and alerta_compromisos(). The return types, constness and bodies stay the same. I considered keeping the old names as deprecated forwarding wrappers, but these accessors mostly exist for tests to get at the windows. Two names for the same thing would undo the point of the cleanup. I also considered a bigger change, such as exposing the members directly or swapping the three getters for one lookup by kind. Neither is asked for, and both would change the interface's shape instead of just its spelling.

In the alerts test file, every call site moves to the new names. That covers the two-user message test, the appointment window test, the due commitments test and the message alert steps. It covers the settings table that lists all three windows with their expected hints. It also covers the check that the popup button is visible unless the window is the appointment one, which compares a against avisos->alerta_citas(). The delete and stacking part later in that test fetches the appointment and commitment windows again. The test on message alerts never taking the keys does the same for the message window.

Nothing about what the getters return changes. Identity comparisons keep working as long as I rename both sides consistently; a != avisos->alerta_citas() still compares against the same pointer. The risk is a missed caller somewhere else. The production code that wires these windows up, perhaps the main window or whatever connects their button signals, still needs a look for uses of the old names. Any leftover would be a compile error rather than a silent behaviour change, so a full build will catch it.

Elsewhere, I grep the whole tree for alertaMensajes, alertaCitas and alertaCompromisos, including any comments or documentation that name them. The label test's call to barras_rechazadas() belongs to the same sweep on the label class. Its declaration has to move in step, or that test stops compiling.

As for testing, no new test is needed because the behaviour is unchanged. The existing alert tests become the check. They have to compile against the new names and still pass with the same expectations. That means the message window shows with a count of 2 after verificar_mensajes and the appointment timer stops while it is shown. The settings table keeps its hints, centring and delete-button visibility per window. The counter reads "1 of 2", and two corner alerts don't overlap. If those all pass unchanged, the rename has kept each accessor pointing at its own window.